The simulated helper should treat a USB-attached disk as an NVMe disk only when the bridge table knows its bridge as an NVMe tunnel. Today nothing checks that NVMe admin commands sent through the simulated disk access reach a disk behind a Realtek-style tunnel bridge and come back with the disk's health log. Nothing checks either that the same commands aimed at a disk behind a SATA bridge are turned away as an invalid disk, whatever the caller claims. Without that, the USB NVMe path in the monitor and panel can drift unnoticed.

The simulated machine lets tests describe disks with a folder, drive fields and device facts. The device facts include whether the disk is NVMe, which USB bridge path it sits behind and the bridge's vendor, product and release. The request handler tests already show an NVMe command reaching a disk word for word and its data coming back. The other side is now changing: the Windows scan reads USB drives, records why S.M.A.R.T. is missing, and treats an NVMe disk behind a bridge with no health log as its own case. So the helper's simulated disk access needs a test of its own for NVMe behind USB.

The rule I want pinned is that NVMe service follows the bridge, not the caller. For a USB disk, `servesNvme` on the access built by `makeSimDiskAccess` should be true only when the disk's bridge path is a tunnel such as `RealtekNvme`. For a `Sat16` bridge it should be false. I could test this at the level of the bridge table alone, but that would not show that the decision carries through `execute`. That path is what the monitor depends on, so I test through it.

I build two USB disks in one `SimMachine`, indexes 0 and 1, with `InterfaceType` USB. The first is NVMe behind 0BDA:9210 on the Realtek path. The second is behind 174C:55AA on `Sat16`. I give both the same 512-byte health log filled with 0x11. With the log the same on both, only the bridge or the NVMe flag can explain a different answer. I take the kernel names from `simKernelNameOf` rather than writing them by hand, so the test does not depend on how names are formed. The access gets an empty second argument, which probably means no extra folder.

Next I send a health `getLogPage` for all namespaces through `execute`, with a `FakeAuthorizer` that grants only the read action. The tunnel disk must give no error name, and `decodeNvmeReply` must accept the reply. The outcome must succeed, and the last byte must be 0x11, which shows the data really came from the disk. The same request to the SATA-bridged disk must fail with `kErrorInvalidDisk`. It must not fall through to some ATA path or succeed quietly.

The test needs the headers for the sim machine and the helper backend. Whether `makeSimDiskAccess` and `servesNvme` already act this way for USB disks still needs a look. If not, the sim access should work out NVMe service from the bridge path, much as it probably already does from the plain NVMe flag.